The end-to-end suite for the launcher checks that closing the window during a slow download ends the program and that the next run finishes the update. It has no check for a close during an archive extraction. That case can leave game files half-written, delete the archive of an update that was never applied, or bump the version in Config.ini too early. A test should click the close picture in the middle of a long extraction and check three things: the program ends promptly, nothing is left corrupt, and the next start applies the update cleanly. It must run on both Linux and Wine.

Today the only test that drives a long extraction is MinimisesDuringExtractionAndTheUpdateStillCompletes. It builds the archive inline. The archive holds thousands of small entries, the count being kManyEntriesWine or kManyEntries depending on the target, plus a 24,000,000-byte random entry in dados and a final fim.txt. At the end the test checks each piece by hand: the big file, fim.txt, the first and last numbered file under pasta, and the entry count in pasta. A close-during-extraction test needs the same archive and, after the second run, the same checks. So I'll pull both out instead of copying them.

I'll add a small LongExtraction struct that holds the entry count and the big payload. MakeLongExtraction builds and writes the archive. ManyEntryName and ManyEntryText produce the "pasta/%05d.txt" names and "line N\n" contents. ExpectLongExtractionApplied holds the final assertions. I'm also adding a check that dados contains exactly one file, so a leftover temporary there gets caught too. The minimise test then just calls these helpers, and its behaviour doesn't change apart from that extra dados check.

For the new test, I start with Config.ini at Versao=1 and keep the exact text. I wait for the window, then wait until game_/pasta exists, which shows extraction has begun. Then I click kImg1, the close picture, and require an exit code of 0 within EndWithin(5s). Afterwards, the absence of fim.txt shows the close was handled mid-extraction and not after it ended. The archive must still exist, and its size must match the published copy, so an unapplied update is never discarded. Config.ini must still match the original text, and tmpInfo.dat must not exist.

The subtle part is saying "no half-written file" without fixing how far extraction got. I'll walk pasta recursively and skip a ".qlx-part" name. That is presumably the temporary the extractor writes before renaming, though I still need to confirm in the extraction code that this is the actual name. Every other entry must be a 9-character name whose atoi value gives the expected content. I'll assert the name length before parsing, so a stray name doesn't turn into a confusing content mismatch. If dados/grande.dat exists it must equal the full payload. It may or may not exist at close time, so that check is conditional. I'll print how many small entries were placed, which tells me whether the click really landed mid-run.

Next I restart the launcher and wait for a layout with ok_shown, saving a picture named e2e-reapplied.png. Then Config.ini must contain Versao=2, the archive must be gone, and ExpectLongExtractionApplied must pass. That last check also proves the second run removed any leftover .qlx-part, because pasta must contain exactly the expected number of entries.

The new test needs cstdlib for atoi. I'll also update the file header comment so it mentions a close during an extraction next to the download case. Whether the launcher already handles this cleanly is up to the extraction code: it must write to a temporary, rename it into place, and delete the archive and bump the version only at the very end. I'll check that code before relying on this test to pass.